The file-local constants in the benchmark and helper sources don't follow the project's naming convention. Several use a bare CamelCase name such as Side or BarWidth, so they read like types or functions. They should be renamed to the constant style used across the codebase, with no change in behaviour.

In this image benchmark, the 4096-pixel edge is a namespace-scope constexpr named Side. MakeMap uses it to size the Bgr24 image, and BM_TgaLoad4096Bgr24 uses it to compute bytes processed. The name doesn't mark it as a constant. The same pattern shows up in the tile benchmark (MapSide), the heightmap benchmark (Side, OutputSide), the terminal progress bar (BarWidth, RedrawMilliseconds) and the slope kernel's ring tables. I'll give all of them the k prefix in one sweep so the convention is uniform.

This is a pure rename, so only the identifier changes. The values and every use site stay as they are, and the benchmark names that include 4096 are left alone. Because each constant sits in an anonymous namespace, a file-local search for uses is enough. The slope kernel's inline constants are the exception: they live in a header, so I should probably grep the rest of the project for RingRow and RingColumn. No new test is needed. Building and running the benchmarks, and getting the same figures as before, is the check.